When the disk will not take a filtered copy of a record in full, for example because it is full or a file-size limit applies, the provider still treats the copy as good. The user sees a truncated or garbled signal, and "Save" can replace the record with that broken file. No one is told. A copy that is not whole should be discarded at once: reads come from the record, nothing can be saved from it, and the user learns which file failed and why. A save that fails partway must leave the record as it was.

Today `applyFilters` reserves a file beside the record and calls `writeCopy`. If that fails, it only logs with `qDebug`, then opens a reader on the copy anyway, so later reads come from whatever landed on disk. `writeCopy` ignores the result of `writeAnnotation` and trusts `edfwrite_physical_samples` and `closeFile`. `saveChanges` only checks that the copy file exists before `replaceFile` moves it over the target. A half-written copy can therefore become the record.

The root cause is that the EDF library does not report disk failures. A short write under a file-size limit or on a full disk still returns success. I can't rely on its return codes, so I have to check the file itself. After the first data record I read the header layout back. After each data record I compare the file size with the header bytes plus the records written so far times the bytes per record. This stops the loop at the first short record instead of writing the rest of a large record for nothing. I clear errno before each record and keep it, because the system's reason, such as a full disk, is what the user needs. When there is none, the fallback is "The file was not written in full." Failing to open for writing takes errno first, then the library's open error text. After close I check once more: the header count must cover all records, the size must match exactly, and the copy must open with the same channel count and at least as many samples as the record. Only then do I set `m_copyComplete`.

On any failure the partial copy is released and its path cleared, so nothing `.temp.` stays beside the record. A new `copyFailed(path, reason)` signal names the file: the copy, or the record's folder when the copy could not even be reserved. For that case `reserveCopyPath` now passes back the `QTemporaryFile` error string through a reason parameter.

`saveChanges` has to refuse a copy that is not complete. It also gains an `alongside` callback so the caller can write the saved file's sidecar within the same step. If that callback fails after the copy has replaced the target, the old record must come back. For an in-place save I keep the record under a free second name beside it first, preferring a hard link so it stays in place. If linking fails, I rename it there. On failure the saved file goes back to being the copy, and the record is renamed back under its name. If the link succeeded and the replace never happened, the second name is simply removed. If putting the record back fails, the reason says where it is kept. Reopening readers moves into `reopenReaders`, since both paths need it.

Other changes follow from this. The header needs the signal, the flag and the new methods. `EdfLayout` must read the header and record sizes. `StagedFile::freePathBeside` must come from the file utilities. The record page actions should build the saved sidecar in memory and stage it, instead of saving the model with its filters reset.

A test should limit the file size so the copy is cut in its header, a third of the way in, and at its last byte. In each case the copy path is empty, no temporary file remains, samples equal the unfiltered ones, exactly one `copyFailed` names the copy with a reason, and the record's hash is unchanged. The page tests should also check which file a failed save names.